When a document opened from an older-format .qzi file has picked up a value that format cannot store, such as a supervisor password set after opening, a plain Save (Ctrl+S) writes the .qzi and silently drops that value. The user is never told, and the loss only shows up the next time the file is opened. Before overwriting, Save should ask whether to save the document in the XML format (.qzid) beside the old file instead. Cancel should leave the old file untouched and write nothing. A document that would lose nothing should still save in its own format without a question.

Today FileSave checks whether the path is writable and otherwise falls back to FileSaveAs. When the path is writable it calls OnSaveDocument(path) directly, whatever the file's format. Save As into the older format already warns through AskLegacySave, but the plain save path never asks. So a .qzi document whose Std() or IMFC now holds something the legacy writer can't represent loses it without a word. The decision has to sit in FileSave itself. I guard on IsLegacyDocFile(path), on pF_ being present, and on LegacyFormatLosesValues(Std(), *pF_->GetIMFC()), which comes from the LegacyLoss header. Only when all three hold do I ask. Every other save stays exactly as it is.

I add AskPortableInsteadOfLegacy, modelled on AskLegacySave. It uses the same OK/Cancel dialog with Cancel as the default and the app's display name as caption, but shows the CTW_Legacy_Save_Qzid_Question text. Cancel returns false and touches nothing. OK goes to a new SavePortableBeside. It builds the .qzid path by cutting FileExtension(legacyPath) off the end and appending "qzid", writes under a WaitCursor, and on success calls SetPathName so the document now points at the new file. The old .qzi stays on disk as it was.

One edge case is that the .qzid name may already exist, or exists() may fail with an error code. I won't overwrite a file unasked, so in both cases I send the user to the file chooser with that name proposed. FileSaveAs currently always starts from GetFilename(). I split it into SaveAsChosen(proposed), which uses the proposed name when one is given, and make FileSaveAs call it with an empty string. I considered reusing the AskLegacySave path or always redirecting to Save As. I rejected both: the first asks a different question, and the second adds a chooser step when a sibling file name is the obvious choice. Both new members and the ask function get declarations in the header. The dictionary token probably needs an entry too.

The test should drive a real Ctrl+S through the main frame on a .qzi document and answer the dialog, checking three cases. With a supervisor password and Cancel, the .qzi keeps its bytes and no .qzid appears. With a password and OK, the .qzid appears and keeps the password. With an empty password, no question is asked and the .qzi is saved in place, so the document is no longer modified.